The log line for a failed transfer shows a bare errno number, for example "CopyFile Error (22) on a.txt" or "ListDirectory Error (2) on …". A user can't tell what went wrong without looking the number up. The "ShellCopy Error copying directory X." line is worse, because it gives no reason at all. Failure messages should give the system's readable description of the error instead, like "Invalid argument", "No such file or directory" or "File exists". The directory-copy failure should carry the same reason in parentheses after the folder name. That way the log explains itself.

Today the log formats an operation failure as the operation name, "Error", the raw numeric code in parentheses, and then the item name. That gives lines like "CopyFile Error (22) on _build" and "GetAttributes Error (2) on a1". The directory-copy path writes "ShellCopy Error copying directory d." and leaves out the cause entirely. Other suites already expect "(Access Denied)" in some CopyFile and MoveFile lines, so a readable form is already used somewhere. The plain errno path is the odd one out, and I want every failure line to use text.

The fix is to turn the code into its system description, probably through strerror or std::error_code::message, when the line is built. I want one shared formatter rather than a table of my own, so the text matches what the platform reports. For ShellCopy I need to carry the underlying error out of the directory copy. It then appears as "copying directory d (Invalid argument).", with the reason before the final period so the existing sentence shape stays. A cancelled merge should read "(Operation canceled)". A destination clash across file systems should read "(File exists)". I still need to check where the directory copy loses its error today and thread it through. It should be the first failure that caused the abort, not a later one.

The exact strings depend on the platform, and these tests assume glibc-style wording such as "No such file or directory" and "Not a directory". Names with control characters must still be escaped after the reason, as in "CopyFile Error (Not a directory) on x\nfake line". The reason text goes before the escaped name, so escaping of the name doesn't change.

The tests need updating in several places. In this file that means the bin-name failures, the unsafe catch-all case, and the unreadable sources, where I switch the regex to "GetAttributes Error \(No such file or directory\) on (a1|b2)". For the destination-inside-a-source case there is a negative check that no ShellCopy line for "out" appears. An exact-string negative would now pass trivially whatever the reason was, so I change it to a StartsWith match on "ShellCopy Error copying directory out". That keeps it meaningful. The CLI, worker, cross-filesystem, denied-access and same-name suites need the same textual updates.